When a run thread hands a result over to TRunResults, the owner's thread is woken by a private, one-off posted call that nothing else can see or hook into. The hand-over should be an observable Qt notification, so tests and other components can watch it, while the apply still happens on the owner's thread.

Today HandOver locks mutex_, queues the update, and bumps handedOver_. It then posts applyAll to the object's thread with QMetaObject::invokeMethod and a queued connection, and blocks on applied_ until appliedCount_ reaches its own ticket. The wake-up is an anonymous per-call invocation, so nothing outside the class can see that a hand-over is pending.

I plan to declare a handedOver signal. The constructor, running on the owner's thread, makes a single explicit queued connection from that signal to applyAll. HandOver then just emits the signal. Because the connection is queued, applyAll still runs through the receiver's event loop on the owner's thread, not on the run thread. The blocking wait does not change. HandOver therefore must still never run on the owner's thread, since its wait would never be satisfied. applyAll probably drains the whole queue, so several emits arriving close together should be harmless: a later event may find nothing left to apply. A test should check that handedOver fires once for each HandOver. It should also check that applyAll runs on the owner's thread and that HandOver returns, with any failure_ text, only after its own update has been applied.